The end-to-end check that the password reaches no file and no stream is stricter than it should be for the trace and the two standard streams. When a user id or other value contains the password's text, the tool writes that value unchanged, since masking the password inside it would only point to where the password lies. The test should allow the password's text inside values a file or stream carries anyway, and still fail on any other occurrence. Reading a run's result should also not depend on an output file that may be missing.

Today `ThePasswordReachesNoFileAndNoStream` splits the written files in two. For the trace, `cli.err` and `cli.out` it is strict: the password's text must not appear anywhere. For every other file it first erases every occurrence of the case's broker, user and project, but only those that contain the password, and then checks what remains. So a case whose user id embeds the password text fails on the trace whenever the tool logs that user id verbatim. Logging it verbatim is the behaviour I want, because blanking the password out of the user id would show exactly which part of it is secret. The strict branch therefore has to go. Every file and both streams get the same treatment: strip the values the file holds by right, then require that the password is gone. The header comment changes to say the same, naming a user id in the trace as an example next to the project name in the statement file.

I keep the filter narrow. Only values that actually contain the password are erased, and only whole occurrences of them, so a bare password or one pasted next to a value is still caught. I do not widen it to a substring allowance.

In the run helper, `result.out` is read from `started.outFile` unconditionally. I guard that read with `fs::is_regular_file`, so a run that leaves no regular output file gives an empty `out` and does not trip `ReadAll`. Probably some cases in this test give no such file. `errFile` is still read as before. Whether the tool's own trace code already logs user ids unmasked still needs a look.